Service names and TXT models from an mDNS browse reach the terminal, the logs and the companion tool's arguments exactly as the network sent them. A tab, escape sequence or line break can clear the screen or forge a row, and a byte cut can split a character. Browse results and their logs should hold only text without control characters and with well-formed UTF-8.

The header for get_avahi_device_list says the browse registers the address, name and model of each resolved service of the maker and logs in style. It makes no promise about the content of those texts. So an announcement can put control bytes or broken UTF-8 into the fixed name and model fields, and every consumer has to defend itself. One caller cuts keys with snprintf "%.31s", which can end in the middle of a multi-byte character. I want the browse itself to make the texts safe, so every consumer of the list inherits the guarantee and nobody repeats the cleaning. That contract belongs in the header, both on AvahiDevice and in the function comment.

The edge cases need stating. A name longer than its field is cut at a character boundary. A model that does not fit is refused rather than truncated, probably because a cut model could match the wrong supported scanner. Logging should show only the safe forms too. The caller's 31-byte keys also need a cut that never splits a character.

Tests should cover a model with a tab and escape sequences reaching the companion as plain XY-100, a name with a line break and a forged row behind it, and a name of 20 two-byte characters. Each device should show as exactly one row, and the companion should get no control byte.